After every keystroke, the editor re-finds the colour code at the caret by searching the whole document. On large pages this makes typing slow. The colour commands only act when the caret sits inside a tag, so this refresh should cost about the same whatever the page size.

RefreshColourAtCaret currently reads the selection start and passes WholeTextView() with that absolute offset to FindColourAtCaret. This runs on every key, so the work grows with the document. Both colour commands need the caret to be inside a tag, and the view already keeps a tag record at the caret (TagAtCaret). I can return early when its kind is -2, which is probably the "no tag here" marker, though I still need to confirm that. Otherwise I search only tag.text, with the caret given relative to tag.start, and add tag.start back to found.first and found.last so the record still holds document positions. I reset the record before the early return, so a caret outside any tag leaves it empty.

This depends on the tag record being refreshed before the colour record. The benchmark's caretRecordsRefresher orders the calls that way, and the application's key handler probably needs the same order. A benchmark of the key-release cycle on a large page should show the cost, and tests should check absolute offsets for a colour code found in a tag far into the document. They should also check that a code outside any tag yields an empty record.